When a dictation is cancelled or a recognition passes its time limit, the caller stops waiting, but the whisper recognition keeps running to the end. It holds the engine and processor time for a result nobody will use, and the next job has to wait behind it. Recognition should end soon after it is given up on, and a recognition given up before it starts should not start. Separately, every recognition uses the fixed thread cap. When other programs keep the processor busy, this makes recognition many times slower. The thread count should follow the processors that are actually free.

Today Engine::transcribe hands the samples to whisper.cpp's full run with a DecodeRequest and a progress callback. Nothing in that path lets the caller interrupt it, so a timed-out or cancelled job keeps the engine busy until whisper returns. The thread count passed in the parameters is the cap the Engine was built with, the 6 in these tests, whatever else the machine is doing.

The slowdown under load has a specific cause. ggml's worker threads spin while they wait for each other at every step. If one thread is not scheduled, all of them stall, so asking for more threads than there are free logical processors is far worse than asking for fewer. The abandonment problem is simpler: the dictation side can stop waiting, but it has no way to tell the engine.

For stopping, I put a stop function on DecodeRequest and let the binding ask it once before calling into whisper. If it already says yes, the binding returns EngineError::failed("the recognition was stopped") and never reaches the engine. Otherwise it uses a stoppable entry point that whisper asks between its steps. In the real engine, a stop there comes back as status -102 with the same message. Killing or detaching the worker thread is not an option, because the context has to stay usable for the next recognition. A stop function that throws must count as a stop, because an exception must not cross into C code.

For threads, I compare processor readings rather than use the hardware concurrency or a load average. A ProcessorMeter keeps system readings that are sampled cheaply while the user speaks. When a recognition starts, it compares a fresh reading with one about a second old. Idle time plus this program's own use, as a share of the total and multiplied by the processor count, gives the free processors. Our own use counts as free, because a phrase recognised while the user still speaks is our own load. Free processors are rounded to the nearest whole one and clamped between 1 and the cap. With no usable earlier reading, or a system that gives no readings, the count stays at the cap. The Engine takes the meter in its constructor and exposes observe_processor so the recording loop can sample.

Other parts have to move with this. The fake library needs a stoppable entry point and a way to script steps, plus counters for how often stop was asked and for full versus stoppable calls. It also has to record the last parameters. spawn_recognizer has to put a stop on every request that becomes true once the wait runs out or the dictation is cancelled. The real-model test and a benchmark cover the same behaviour against whisper itself.

The unit tests should pin down several things. With ten scripted steps and the stop set during step 2, stop is asked exactly four times: once before the work and after steps 0, 1 and 2. The result is a Failed error, the stoppable path is used once, and the plain full run is used zero times. A request already given up never reaches the engine, so the stoppable call count stays at one. A request that is never given up finishes with its text, and stop is asked eleven more times. A throwing stop yields an error. For threads, the first run uses the cap. Then, after a one-second window of 800 units across eight processors, the cases I check are an idle machine at the cap of 6, four busy at 4, own use counting as free at 4, three and a half rounding to 4, and fully busy at 1. Each case advances the clock thirty seconds first, so that stale readings are not used.